The chorus looks up its two modulation buffers with virtual calls into the quad LFO once per block, even where the caller holds the LFO directly. This is per-block overhead on the audio path. It should go away without changing which buffer each output index returns.

Today QuadLfo::GetOutput is declared override in the header and defined out of line. Chorus::Run's constructor reaches it through chorus.lfo->GetOutput(0) and (1), so every block pays two virtual calls. OmbrixChorus holds its lfo by value, yet it still goes through that same path inside Run. My plan is to move the body into the class as an inline final function. Then a caller with the concrete QuadLfo object can have it devirtualized and inlined. The body stays exactly as it is. When Quad Mode is off, both indices return sineOutput. When it is on, index 0 gives cosineOutput and index 1 gives sineOutput. Quad Mode is still read at call time, and the asserts stay.

Marking it final only helps callers that know the concrete type, so the lookup has to move out of Run. Run will take leftModulation and rightModulation as arguments. Chorus::Process will pass lfo->GetOutput(0) and (1), and OmbrixChorus will pass lfo.GetOutput(0) and (1). Run's constructor comment needs updating to match. I also have to delete the out-of-line definition so there is only one. A test should pin down the mapping from index to buffer with Quad Mode both on and off, and check that chorus output is unchanged.